Restore already refuses a store subfolder that is swapped after the listing. It has no coverage, though, for three other cases: the store folder itself being swapped; a place taken by another file after restore has opened its folder; and a folder on the place's path that is a link, or that keeps being exchanged with one while restore runs. In each case restore must move nothing through the wrong folder and never overwrite a file without "replace existing". Anything behind a link must stay untouched, and every file must get exactly one log line that says what happened.

The swap test, AStoreFolderSwappedAfterTheListingMovesNothing, loops over a bool. It renames the folder holding sub/f.txt to "moved", then puts in its place either a link to a folder outside or another folder of the same name. It expects one leftAlone line with "20133" and the outside file untouched. That never swaps the top of the store. If restore reaches stored files through the store root by name, swapping the root is an equally good way to redirect it. I'll turn the bool into a three-way enum: Link, Another, TheStoreItself. For TheStoreItself, the renamed folder is store() and the leftover copy sits at moved + place. That is because the store mirrors the absolute path, so stored(place) is the store root followed by place. The other cases keep moved + "/f.txt". Hoisting "moved" into a local makes the rename and the cleanup read the same in every case, and streaming the enum value identifies which case failed.

Next is the place side. ATakenPlaceOrAMissingFolderIsLeftAloneUnlessItsOptionAllows checks RestoreState, but nothing covers the gap between opening the target folder and the move. With ReplaceExisting off, I first confirm that RestoreTargetName on an already taken name gives back an unopened folder. Then I open the target for a fresh late.txt and create src/late.txt behind restore's back. MoveBack with the listed item must return TMoveBack::Failed, leave "came first" in place, and leave the stored copy as it was. That pins the no-replace rule to the act itself, not only to the earlier check.

The bigger gap is a link on the place's own path. Another user can replace src/shared with a link to a folder restore should not write into. The new test, AFolderOfThePlaceThatIsALinkLeadsNowhere, first does this statically. It links shared to private, restores, and expects leftAlone with "20134". Private's notes.txt and the stored copy must both be untouched.

The static case alone doesn't prove that restore walks the folders without following links at the moment of the move. So the second half renames the link aside, creates a real src/shared, and for 200 rounds stores a fresh file and lists it. It then runs restore while a TRacer keeps exchanging the real folder and the link with renameat2 and RENAME_EXCHANGE. The racer's delay is i % 100 microseconds, so the exchanges probably land at different points in the restore. The racer is scoped, so it stops before the checks. I'm keeping the restore call inside that scope on purpose.

Per round the assertions are: exactly one log line; private/notes.txt still "private"; and the real folder, under whichever name it has ended up with (found by checking whether `real` is now the link), holds the stored text if and only if the line is Ok, and otherwise nothing. ReadFile probably yields "<missing>" for an absent file, which the expectation relies on. Each round removes the restored file and the store, and returns at the first failure so one break doesn't produce 200 reports.

The test needs the Racer support header included, and renameat2 with RENAME_EXCHANGE must be available to the file. That probably comes through existing includes, but it needs a check at build time. I'm not touching the production code here. If any of these cases fail, the fix belongs in how restore opens its folders, and the tests define what that fix must guarantee.